The control kind for a side window's script text is called "editor", but nothing about it is a general editor. It is the pane that holds and saves the script. The generic name is easy to confuse with the edit box and the multi-line edit, and it muddles the layout rules and the form-file rules that treat it specially. It should be named for what it is, a script pane, everywhere it is used.

Today the layout code names ControlKind::editor in spans_row and grows_down, so the control spans its row and grows downward. The comment in boxes() also talks of "an editor or a list" when it explains why the other panels beside a growing panel keep to their least width. The kind is renamed to script_pane across the project. That covers the kind table, the spec builder, the byte bound, form-file saving, the insertion and load helpers, and the tests. This file then has to follow or it will not compile. The change here is purely a name: script_pane stays in the same two predicates, so layout behaviour is unchanged. I also reword the comment so it speaks of the script pane getting the room.

I could keep a deprecated alias for "editor". But every use can be updated together, and a lingering alias would keep the confusion alive. The kind table's text name becomes "script-pane", so any stored text that uses the old "editor" string probably needs a look. Tests should still pin down that a script pane spans its row, grows down and is left out of form files.